Several test files for the store layer drift from the project's formatter output. Some lines run past the column limit, and long call chains such as `error_of(...).text().find(...)` are wrapped by hand in differing ways. Running the formatter over these tests produces a noisy result. The tests should be brought into line with the formatter, with no change to what they check, so future edits produce clean, reviewable changes.

In the x402 credit test, the expectation on `SELECT asset || '/' || network FROM x402_credit_accounts` is split across two lines, but the whole call fits on one line within the limit, so the formatter wants it joined. In `ListingTheLedger`, the check for the "Invalid veltrane_core::models::x402::X402CreditDirection for x402_credit_tx.direction: 'sideways' - Matching variant not found" text hangs the string off a dangling `.find(`. The formatter instead breaks the chain so that `.text()` and `.find(...)` each sit on their own line. The same fix applies to the agent card, erc8004, intent and A2A tests, which share these patterns: long lambdas, string concatenations in `exec`, and OpenSSL calls.

I am only reformatting. I leave alone the literals, the SQL, and the order of the concatenated string pieces. The one thing I watch is that adjacent string literals keep exactly the same content when they are rewrapped, so the matched error text does not change. No new test is needed. Each suite should pass as it did before, and a later formatter run over these files should change nothing.